The preamplifier and power-amplifier step-matrix builders each compute the next step's positions with their own copy of the same loop. For each input slot and lane, that loop adds a direct term where the slot carries over unchanged, then sums the contributions through the seven new states. The two copies can drift apart when either one is edited, and a reader cannot see at once that the two computations are meant to match. I want one shared definition of this fold, with both tables keeping their current values exactly. I also want the comments updated so they describe the lane layout and the carry-over rule accurately.

Right now `preStep` fills `m[k][kLanePositionsAhead + j]` for four lanes, and `powerPositionsAhead` fills `m[k][j]` for eight. Both do it the same way. They start from `double(positions[k][j])` when `direct` is true and from 0.0 otherwise. They add `positions[s][j] * states[k][s]` for the seven new states, and they round the result to float. The preamplifier loop runs s from `kPXp0` to `kPXp0 + 7`. The power loop runs s from 0 to 7. Both carry the comment "new state s sits in lane s". So the only difference is the start of the index, and for the shared form to be correct, `kPXp0` must be 0. I need to check that in the slot enum before merging. If it is not 0, the preamplifier loop reads other slots and a shared loop from 0 would change the table.

I plan a small constexpr function template over the positions and states matrix types. It takes k, j and the `direct` flag and returns the float. The per-amplifier `direct` condition stays at each call site, because the two conditions really are different. The preamplifier carries over its four currents and the supply. The power amplifier carries over companions `kWX7..kWX9`, eight currents and the supply. I could instead build the whole positions-ahead matrix in one generic function, but the preamplifier writes into lanes offset by `kLanePositionsAhead` inside a wider matrix. A per-element function fits both callers without extra plumbing. The arithmetic has to stay in double and round once, so the constants come out bit-identical. The summation order over s must also stay the same.

The comments need fixing as well. The preamplifier call site should say that this step's currents and the supply pass to the next step unchanged. In the power-amplifier comment, the "states reach it through their update" clause goes, because the shared function's own comment now covers it. The header comment over `PowerStepLane` should describe two products, one of 16 lanes and one of 8, since the current "16 + 8 lanes" wording reads as a single product. The function has to be constexpr, since both builders run at compile time. Its position in the file must come before `preStep`, which is true if it sits just above the `PreStepLane` enum.

For a test, I would compare the two generated tables element by element against values captured from the current code, or against a direct reference computation in double. That pins down exact float equality for the `preStep` positions-ahead lanes and for all eight lanes of `powerPositionsAhead`. A `static_assert` that `kPXp0 == 0` would guard the assumption behind sharing the state indexing.